The CorruptHistory test that checks each bar's draws and the resulting corruption records is heavier than it needs to be. It rebuilds every expected record through its own table that maps each corruption kind to a series and a Bar field. That copies knowledge the production code already holds. It also runs ten percentages where a few cover the distinct cases. I want a leaner test that still pins the draws, the values written, the plain overload's equivalence and the record list. The record checks should rest on what the set and the original history actually hold.

Today the test loops over ten percentages: 0, -5, NaN, 0.5, 1, 2.5, 3, 40, 99.5 and 100. For each one it corrupts a filled set through the overload that collects records. It replays the draws with a reference RandomSource to work out each bar's expected values. A Record helper builds an expected Corruption for every kind other than 0. Record holds a series table and an array of pointers to Bar members, indexed by kind, and it calls Corrupted a second time to get the after value. Fields flattens both lists into tuples so they can be compared. Only after all that does the test make a second set with the plain CorruptHistory call, check that the seed matches, and compare sample counts and values against the first set.

What bothers me is the Record helper. It is a second copy of the mapping from kind to series and field. If that mapping ever changes in the production code, the test breaks in a confusing place, or it agrees with a wrong mapping because the same person edited both. The tuple comparison also needs the tuple include and a helper just to make the records comparable. Most of the percentages add nothing. They exercise the same comparison, and the cases that matter are 0, NaN, a small fractional value where the picks are exact draws, and a value large enough that the kind counts become meaningful.

I will keep 0, NaN, 2.5 and 99.5, and change the comment to say that nothing is picked at 0 or NaN. That means the negative percentage is no longer exercised here. I accept that, because it goes through the same branch as 0. I will run the plain call up front on its own set from the same start seed and check that its seed matches seedAfter. Inside the existing per-bar loop I will assert that plain's values equal the expected ones, next to the existing check on set. That covers the plain overload without a separate pass. I will drop the sample-size comparison, since the value checks already index every bar, and I will keep the time check on set.

For the records, I will count the bars whose drawn kind is not 0 instead of building expected records. The test then asserts that the record count equals that count. Bar numbers must rise strictly, which means one record per changed bar in bar order. Each record's Before must equal the original set's value at its Series and Bar, and its After must equal the corrupted set's value there. After must also differ from Before. This checks the records against the real data rather than against a copied table. The Record helper, Fields and the tuple include can then go.

One edge case is worth thinking through. The after-value equality relies on each record's Series being a real series index, and an index that is out of range fails through GetValue. The inequality check assumes that every kind from 1 to 6 really changes its value. The old test assumed the same thing when it listed every nonzero kind, so the count check keeps that assumption.

What the test should still pin down is this. Each bar draws once, and a second draw happens only when the bar is picked. The seed afterwards is SeedAfter(StartSeed, n + picked). Both overloads write identical values and leave the seed the same. Each kind shows up more than 50 times at the high percentage. There is exactly one faithful record per changed value, in bar order.